Translating a web page is slow because the page writer asks the translator one sentence at a time, which costs one round trip to the translation server per sentence. The program could batch many sentences of a paragraph into a single server exchange, but it has no way of knowing ahead of time which sentences the writer is about to ask for. The writer should be able to tell the program, before it starts asking, which sentences come next, in order, with their mode and segment list exactly as the translate hook will receive them. Each translate call must still return that sentence's own answer, even when sentences are requested out of the announced order.

Today the page writer walks a paragraph's queue with GetNextSegment and hands each segment to WriteSegment. WriteSegment does all the preparation itself. It strips trailing newlines and may wrap the segment in group marks, and it adds the segment's size to bytes_done_. It then either copies the segment as plain text, when the kind is markup or above, or runs ExtractInlineTags to get the plain text, the tag table and the markup. Only after that does it call Translate. Translate works out the mode (1 for a heading segment, otherwise 0) and calls g_hooks.translate once. Since that hook is the only channel, the program learns about each sentence only at the moment it must answer.

I want an optional announce hook that receives the paragraph's sentences before the first translate call. To make it useful, the announced text, mode and segments must match byte for byte what translate will later get. Otherwise the program's lookup of prepared answers would miss. So I will not duplicate the preparation logic. I'll pull it out of WriteSegment into a const PrepareSegment that returns a Prepared struct holding the segment, a separated flag, the table, the markup, the plain text and the mode. WriteSegment and the new AnnounceQueue will both use it. The mode moves out of Translate into PrepareSegment, so Translate now takes an int32_t mode rather than the SegmentKind.

AnnounceQueue runs right after PrepareSegmentLines and before the segment loop. It returns at once when no announce hook is installed. Otherwise it copies *queue_ and walks the copy with the same GetNextSegment and kSegmentBytes, so it does not consume the real queue. It skips segments that failed tag extraction, and also those that are only markup, because WriteSegment never sends either kind to translate. For each remaining segment it builds a PageSentence and fills its segments array with InlineTagsToSegments, the same way Translate fills its local buffer. It calls announce only when something is left. One subtlety: PrepareSegment reads IsHeadingSegment(*scanner_), and the scanner does not move during the lookahead. I should check that this state is the same when the later translate calls happen, or the mode could differ. The progress accounting stays in WriteSegment and now uses the prepared segment's size, which is the same value as before, after trimming and wrapping.

I considered letting the program batch lazily on the first translate call. But it still would not know what comes next without peeking at writer internals, so an explicit announcement is cleaner. Announce is documented as a hint only: the program must still answer whatever sentence translate names. If announcing is skipped or the order differs, output stays correct.

I also need CurrentPageTranslateHooks so tests and the program can get at the installed hooks. The header needs PageSentence, the announce member, and its includes. The program side has to add the announce implementation on top of the server's queued translation calls.

The test should translate a paragraph of twenty sentences followed by a second paragraph with an inline bold tag, against an echoing server. It should check that every sentence comes back as its own marked translation, in order. It should also check the exchange sizes: 32 and 8 calls for the twenty sentences, then 2 for the last paragraph, with no hook failures. Finally, announcing "One." and "Two." and then translating them in reverse order must still return each sentence's own answer.